The picture box in the Qt window keeps its own list of printed pieces, its own pen position and its own width cache. The recording surface used by the core tests, fuzz targets and benchmarks keeps a separate, hand-written copy of the same bookkeeping. The two can drift apart, so a formula could be laid out one way in the tests and another way on screen without anyone noticing. The window and the test double should record printed text through one shared core piece, with only the width measurement differing. The window tests should check the same record everything else checks.

Today `PictureBox` stores `drawing_` as a vector of QString text with x, y and fontSize. It has its own `Clear` that resets x_ and y_ and sets normalSize_ from fontSize_. Its `Print` appends an entry and advances x by `AdvanceOf`, which caches single-character ASCII advances per size. `Description` copies `drawing_` into `PrintedText` entries only to describe them. `RecordingSurface` repeats the same pen, font-size and print logic over `DrawingSurface`, using a fixed 0.6 × size × 20 width. That is two copies of the layout rules that matter most for the formula's appearance.

I am moving that bookkeeping into a core `RecordedPicture` built from a width function. `PictureBox` passes a lambda that measures with `FontOfSize(points).metrics.horizontalAdvance` and scales by `kTwipsPerPixel`. `RecordingSurface` passes its static `Width` and overrides `Clear` only to count clears. I could keep the Qt class's own list and sync it instead, but that keeps the duplication I want gone. Because widths may now be remembered in the core, `SetFontName` has to call `ForgetWidths` alongside clearing `fonts_`. Otherwise a face change would keep stale advances. The per-font `asciiAdvance` array goes away. I still need to check that the core's `Clear` preserves the old normalSize_ reset behaviour. `paintEvent` now iterates `Printed()` up to `VisibleCount(width() * kTwipsPerPixel)` in place of the early break on `left > width()`. That keeps the assumption that later pieces lie further right.

Everything that read `prints`, `.text`, `.x`, `.y` or `.fontSize` must switch to `Printed()` and the `PrintedText` fields `Printed`, `X`, `Y` and `FontSize`. That covers the gtest helpers, the fuzz target (which also uses `FontSize()` now), the dump tool and this window test. In the window test, `drawnTexts` converts `Printed` with `ToQString` and keeps the underscore prefix for sizes under 20. The CaOH2 check compares the subscript against `Text(U"2")` rather than a QString.

The window tests should still pin the Qt-side layout through the shared record. The typed composition's second piece sits at Y 250. CaOH2's six main pieces are at Y 50 and size 20 with strictly increasing X. Its subscript is at Y 300 and size 14. The picture's current Y and font size return to 50 and 20. With a missing face, the second piece's X equals fifteen Liberation Sans 'W' advances at 20 points, which shows that the lambda's measurement reaches the core.